Whatever draws Kitty images has no cheap, reliable way to tell whether the image store changed since it last looked. Image and placement counts do not help: re-sending an image under the same id, or re-placing the same key at another size, leaves every count as it was. I want one value that only ever goes up and moves on every change to what the store shows. That covers images stored, replaced, evicted or deleted, and placement records added, changed or removed. Commands that change nothing, such as queries, refused placements and empty deletes, should leave it alone.

Today the state keeps `nextImageSerial`, which only tells re-sent images apart, and `placementsByKey`, a wrapper that already keeps image use counts in step on adds and removals. Nothing records that a placement record was rewritten in place, that an image was removed, or that the store was cleared. Callers can also reach records through the mutable `find`, `begin` and `end` iterators and write to them without the wrapper knowing, so the wrapper is not yet the single gate for writes.

I'll add a `revision` counter to `KittyGraphicsState` and let `KittyPlacementRecords` hold a reference to it. The state declares `revision` before `placementsByKey`, so the reference binds to a live member, and since the records type is not copyable the state cannot be copied into a dangling one. `operator[]` and the mutable `at` raise it, as do both `erase` overloads and `clear`. `clear` returns early on an empty map, so clearing nothing changes nothing. I'll drop the mutable iterators and the mutable `find`. `erase` then takes and returns a `const_iterator`, and `eraseIf` walks with `cbegin`/`cend`. I considered raising the counter at each call site or comparing contents, but either is easy to miss or costly. Routing every write through the wrapper means a new caller cannot forget.

Image serials can come straight from the revision. `storeKittyImage` takes `raiseRevision()` as the new image's serial, which stays unique and rising, and `nextImageSerial` goes away. `removeKittyImage` raises it after erasing. Eviction probably goes through that same removal, so a store that pushes out an older image raises twice: once for the store and once for the eviction. `clearAllKittyImages` raises only when there were images. Clearing the placement records raises on its own when that map was non-empty.

The mutable `at` raises even when the caller only reads, so callers have to be careful. `updateKittyRelativePlacementsForCurrentBuffer` takes a mutable reference for every followed record. In the first pass I'll write only when the found position differs from the stored row and column, and read `isRelative` through the const iterator. In the resolve loop I'll read through `std::as_const(placements).at`, skip when the target equals the current position, and take the mutable reference only to store a real move. Otherwise every buffer update would bump the revision and defeat the point. Other callers that wrote through the mutable iterators or `find` will fail to compile, and each needs a look to decide between a const read and a real write.

There are a few edge cases. Refused placements, such as a placement for a missing image, must not reach `operator[]` before being refused, or they would raise the revision for nothing. The same goes for deletes that match nothing, and they probably already take the counted `erase(key)` path, which returns early. Queries must not store. The comment on `serial` should say it is the revision at store time, and the records class should document that writes go only through `operator[]` and the mutable `at`.

The test should run a table of commands, each against a fresh terminal holding one image and one placement, and check whether the revision rose. It should rise for a re-sent image under the same id, a new image, the same placement key at another size, a new placement, a deleted placement and a deleted image. It should stay put for a placement for a missing image, an empty delete and a query. A separate case sets a tiny cache limit so the second image evicts the first. It checks that the revision is the old value plus two and that the new image's serial is the old value plus one.